The calibration-record benchmark prints little about the PDF export now that PDFs are drawn directly rather than converted. It gives only the time, file size and longest event-loop stall. It says nothing about how much memory the export takes, how many pages the PDF came out to, or what time we are aiming for. There is also no easy way to open the produced files afterwards.

I want the benchmark to report the PDF's page count. It should report the memory growth during the PDF export, both over the resident size before and against a target, and it should state the time target. It should also optionally keep the .docx and PDF in a folder I name on the command line, so the output can be inspected by eye.

Today the benchmark builds a 10-point, 1,800-sample, 64-channel record and exports it through the query page twice, once to .docx and once to PDF. exportOnce times each run and takes the worst stall from the probe. For the PDF it prints milliseconds, megabytes and the stall against a 50 ms target. Because the PDF is now drawn directly in-process, memory is the new risk, and the timing line needs its own goal. My targets are under 5000 ms for 10 × 1800 and under 200 MB of growth.

For memory I use the two helpers I'm adding to the benchkit. resetPeakResident writes "5" to /proc/self/clear_refs, which resets the high-water mark. peakResidentBytes reads VmHWM from /proc/self/status. In the benchmark I take residentBytes() first, reset the peak, export the PDF, then read the peak. The difference is what the export itself costs, and I print it alongside the baseline. Sampling RSS only after the export would miss the transient peak, so the high-water mark is the right measure. This is Linux-only: on other systems the helpers return 0 or do nothing. The figure is then meaningless there, but the run still succeeds.

For pages I scan the PDF's bytes for "/Count " and take the largest integer that follows. The root page-tree node carries the total, and intermediate nodes carry smaller counts, so the maximum is correct. I cut the number at a space or newline, and toInt gives 0 on garbage. That will not work if the writer compresses object streams or writes "/Count" without the trailing space. In that case it prints 0, which is visibly wrong rather than silently plausible, so I accept it for a benchmark.

Keeping the files is simple. If argv[1] is given, I copy record.pdf and record.docx from the temporary database directory into that folder. QFile::copy won't overwrite an existing file and fails quietly, and the folder must already exist. Both are fine for a manual tool, and the header comment will say an argument names the folder. There is nothing to test beyond running it. The printed page count should be plausible for the record's size, and the memory line should show real, non-zero numbers on Linux.